Some topics, such as the Alphabet, have no background file, so their topic screen opens blank. Their scene picture, with the number and letter tiles, exists only as the scene's Picture1 control. The screen should show that picture so these topics look right when opened.

Right now the TopicScreen constructor moves picture1_ to the origin and loads a picture only when topic_.background is non-empty. A topic whose scene art is stored as the Picture1 control's picture, rather than as a background file, therefore gets an empty picture1_. That probably matters now because the Alphabet is getting its own screen through the factory and will rely on the base constructor for its backdrop.

I'll fall back to scene_.control("Picture1")'s picture only when the topic's background is empty, so topics that have a background keep exactly the behaviour they have today. If neither source yields a name, nothing is loaded, as now. I'm doing this in the shared constructor rather than in the Alphabet subclass so any scene built this way benefits. I'd still check that screens which already draw Picture1 as a separate control don't end up showing it twice. A test should pin down three cases: the background wins when present, Picture1 is used when the background is empty, and nothing loads when both are missing.